The protocol's per-method entry of name, argument kinds and var-output name is called MethodSpec. That name does not say what it holds, even though the comments already call it a method signature. Rename the type to match the comment, so the client, server connection and device simulator read consistently. Behaviour must not change.

The protocol header defines MethodSpec: a method name, a string of argument kinds, and an optional outName. It also holds the Methods table of 28 entries and the two findMethod overloads, which return a pointer into that table. The comment above the struct already describes "argument kinds of a method signature", and argumentProblem says arguments "fit the method's signature". The type name is the odd one out. I am renaming the struct to MethodSignature and renaming the local variables and parameters from spec to signature everywhere they appear. That covers RemoteServerClient::call's argument-count check, argumentProblem, handleMethod and its delayed-fault lambda capture, runMethod, and DeviceSimulator::deviceOf and run in both their headers and their definitions.

I considered keeping a type alias for the old name. It would only keep two names alive for one thing. The rename is purely mechanical. Error messages, argument counting and lookup stay exactly as they are. No new test is needed beyond the project building and the existing protocol tests passing. I should still search for any remaining uses of MethodSpec in files I have not touched.